Messages and progress lines written through the Fortran-style formatter show a row of asterisks whenever an integer count is too wide for its Iw field. This happens, for example, with the increment count of a very large case or a storage requirement beyond ten digits. A line of stars tells the reader nothing. Such lines should be able to print the number in full and let the line grow, as the result tables already do. Ordinary layouts should keep writing asterisks as Fortran does. It should also be possible to build a string from a layout that has already been parsed.

Today `Format` takes a single `Overflow` choice in its constructor, and it defaults to `Overflow::stars`. Under `stars`, anything wider than its field becomes asterisks. Under `fit`, which is meant for result tables, a real switches to the 1P,Ew.d exponent form and an integer is written in full past its field. Integer widening is therefore only available as part of the table behaviour. A message line cannot ask for full integers without also getting the real reformatting, and that reformatting is not wanted there. `fstr` also only accepts a format string. A caller that keeps a parsed `Format` as a function-local static, which the class comment recommends, cannot turn it into a string.

The integer policy needs to be separate from the real policy. I am adding an `IntOverflow` enum with `stars` and `widen`, stored on the `Format` as `ints_` and exposed through `intOverflow()`. The explicit single-argument constructor will take this instead of `Overflow`, with `stars` as the default, so existing `Format(text)` callers behave as before. A second constructor takes `Overflow` for the result tables, and under `fit` its integers should widen as well. This keeps the existing behaviour of table integers. I am not adding a third value to `Overflow`, because real and integer overflow are independent questions and mixing them into one enum would grow combinations. The comment on `Overflow` should now point to `IntOverflow::widen` for the integer case. I am also fixing its example: 1P,E12.5 of 2.5e9 is "2.50000E+09" in 11 characters, so 12 columns give one blank, not two.

Elsewhere, the Iw writer in the implementation has to consult `intOverflow()` rather than checking `overflow() == Overflow::fit`. The table constructor must set `ints_` to `widen` when given `fit`. Otherwise table integers would suddenly print stars, which would be a regression. Callers that write counts which can grow, such as increment and storage messages, probably need to switch to a static `Format` built with `IntOverflow::widen`. I will add an `fstr` overload taking `const Format&` next to the string one, presumably forwarding to an `fput` that takes a `Format`. I need to check that such an `fput` overload exists.

Tests should pin down several cases. With `widen`, an integer that fits is still right-justified in w. An integer that overflows is printed in full, including a negative one, and the text after it shifts right instead of being cut. The default still produces exactly w asterisks. A `fit` layout still widens its integers and still uses the exponent form for reals. A `widen` layout still writes stars for an overflowing real. Finally, `fstr` with a prebuilt `Format` should give the same output as with the equivalent string.